The app tests that need a folder another user can use break when TMPDIR belongs to the runner alone. A folder made there is opened to everyone, but nobody else can reach it through the private parent. When run as root and acting as "nobody", the tests also need a temporary folder that user can reach. They should pass wherever TMPDIR is.

Right now OrdnerFuerAlle makes the folder in `eltern` and opens it and `eltern` to all, but never checks the folders above. If the tests' own folders sit under a private TMPDIR, another user still cannot search the way down. The fix goes in the function body: where OrtFuerAlle gives a place that is not temp_directory_path(), the folder is made in a fresh TempDir there instead. Those folders live in a static vector, so they go away when the tests end. Opening TMPDIR itself is not an option, since it is not the tests' to change. In this header I reword the comment so callers know the returned path may not lie under `eltern`. Callers that build paths from `eltern` themselves still need a look.

FremderOrdner, under root, switches fsuid and fsgid to 65534. Anything that user writes to a temporary place probably also fails in a private TMPDIR. So it gets a member holding a TmpdirFuer for a "tmp-fremd" folder beside `ordner`, and that means including tests/TestFiles.h. The member is made before the ids change and reset in the destructor only after fsuid and fsgid are 0 again, so root does the cleanup. A test should run under a 0700 TMPDIR, both as a normal user and as root.